When replay gain is wanted, the pipelined rip measures each track's loudness on the reader's side. That work holds up the drive's reading. The pipelined queue should measure loudness alongside each track's encoding instead, spread across the encoders, so reading never waits. The one-track rip should keep working as it does.

Today RipCommand turns on the shared GainTap, which sits between the CD input and the checksum tap, whenever albumGain_ is enabled. That covers both queue strategies. In the pipelined queue, ReadEnded then takes the meter from that tap after each successful read. This puts the loudness computation on the reader's path, and it relies on the next read not having started yet. I want the pipelined encoders to each wrap their spool input in their own gain tap and hand the meter over when the track is done. The reader's tap then has to be disabled in that mode. So RipCommand should stop setting GainTap globally. The one-track queue sets it in StartTrackRip, and the pipelined queue switches it off in StartQueue.

With that, RipCommand no longer needs the replay_gain_tap include. I should check that nothing else in this file still uses TReplayGainTap. A test should pin down that a pipelined run with gain measurement on yields a track gain for each finished track.